The SQLite comparison in the benchmarks always turns synchronous writes off. That was fair while the store did not sync either. Now the store's journaled writes wait for the disk. The SQLite side needs to be able to run with full syncing too, so that write timings compare like with like.

Today SqliteKv takes only a path. The helper Open in the SQLite implementation runs "PRAGMA synchronous=OFF" on every connection, since the setting is per connection. The header comment explains that the store does not sync either. That premise no longer holds: the store now has a rollback journal beside the database and a Flush that returns only once bytes reach the disk. A write benchmark against an unsynced SQLite would flatter SQLite. I'll give SqliteKv a second constructor argument, the synchronous mode as a string, defaulting to "OFF" so existing callers keep their behaviour. I'll keep it in a member and pass it to Open, which builds the pragma from it.

Create and Write use the stored mode. LookUp serves reads and can stay at "OFF", because a read has nothing to sync. I'll leave the journal mode at SQLite's default, a rollback journal deleted after each write, since that matches the store's design. The header comment needs to say all this. Benchmarks that want FULL will probably pass "FULL" explicitly, and a check should confirm that the file is still created and read back correctly under that mode.